UpgradePackage::MapFile opens the package file and has to close the descriptor by hand on every exit path: after a failed fstat, for a non-regular file, for a file of 4 GiB or more, for one shorter than 190 bytes, and after mmap. Each new check is one more place where a missing close() leaks a descriptor during a scan. I want MapFile to release the descriptor on every return by itself, the way the other descriptor-owning code in the project is moving to. Its behaviour and its failure reasons stay exactly as they are today.

Today MapFile calls open() with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO named *.bin cannot hang the scan. Four early returns each repeat close(fd) before calling Fail. The fstat branch also has to save errno into a local first, because close() could overwrite it before ErrnoText reads it. After mmap the code captures errno, closes the descriptor, and only then checks for MAP_FAILED. That scattering is the problem: the cleanup is correct now, but nothing enforces it.

The project already has the owning wrapper CFileDescriptor in log/FileDescriptor.h. UpgradeLog, RouterTcpService and CTcpPort are being switched to it. I'll hold the result of open() in a const CFileDescriptor and test it with IsOpen(). I'll pass fd.Get() to fstat and mmap, and let scope exit close it. Every early return then collapses to a single line. This file no longer calls close() directly, so unistd.h can go, as long as nothing else here still needs it. That needs a quick check.

One subtlety is errno. In the fstat branch, Fail's message is now built while the descriptor is still open, so errno is read before any close happens and the saved copy isn't needed. After mmap I still capture errno into `code` right away. Nothing between mmap and the MAP_FAILED test should disturb it. The descriptor now closes at return instead of before the MAP_FAILED check. That is fine, because a mapping stays valid after its descriptor closes, and I'll say so in a comment.

Tests should pin down that each failure reason is unchanged. That means a missing file ("cannot open: …"), a FIFO or directory ("not a regular file"), a file shorter than 190 bytes, and a valid package that still maps and loads. If the harness can count open descriptors, a loop over failing inputs should leave the count flat.